The large-content save test for data files is too heavy under a sanitizer build. It writes a file of about 36 MB from 3000 keys, and some texts are 200 KB. Under ASan or UBSan that makes the test slow enough to hold up the sanitizer run. I want the test to stay the same in normal builds and to use a much smaller file under a sanitizer. The smaller run must still cross every escape and multi-byte boundary it checks today, and the file must still be several times the writer's 1 MB buffer.

The test builds its texts from an empty string, "plain", and an edge string full of escapes and multi-byte characters. It then adds texts at the lengths 8191, 8192, 8193, 65535, 65536, 70000 and 200000, with quotes placed at the start, the middle, 8190 (for texts longer than 8192) and the end. It spreads these over 3000 keys in a shuffled order. It saves, copies and reloads, compares the result with nlohmann's dump, and checks every key. At 36 MB, the 200000-length text and the 3000 keys cost the most, and a sanitizer multiplies that cost.

I'll include the shared sanitized.hpp header and read vyn_test::kSanitized from it, which the collection tests are also starting to use. The fixed length list becomes a vector. The 200000 entry is added only when kSanitized is false. The key count becomes a constant `keys`, 600 under a sanitizer and 3000 otherwise. That constant sizes `order`, and the read-back loop at the end uses it too, so it checks exactly the keys that were written.

I keep every length up to 70000 because those are the boundaries the test is about: 8191/8192/8193 around the 8 KB mark and 65535/65536 around 64 KB. 70000 still passes 8192, so the quote at 8190 still applies. Only the 200 KB text is dropped, and it adds size, not a new boundary. Cutting keys alone would leave single texts very long, and dropping lengths alone would not bring the total down enough. Doing both gives roughly 4 MB, which I'll state in the comment. That is still several times the writer's 1 MB buffer, so buffer flushes in the middle of a value are still exercised.

The comment above the test needs a sentence about the sanitizer size, so a reader knows why the numbers differ. The assertions stay the same: same text as nlohmann, the copy writes the same, and every key round-trips. Whether kSanitized is set correctly for each sanitizer build is up to that header. I should check that it covers every sanitizer configuration we run.